When RTU frames go over the TCP client connection, the request is not sent to the converter as one whole frame: the TCP path is flagged as a line that takes the frame in pieces. A converter that frames RTU by timing or by segment can then see a broken request. Each request should leave as one write, with no pause inside it. If the server has already closed the connection, the send should fail at once and not wait for an answer. The big-endian and frame-length helpers, now copied between the Modbus sources, should come from one shared definition.

Today `Vexa_QX_Via_TCP` overrides only `recibir`, `hueco` and `en_trozos`, and `en_trozos` returns true. The sending side is therefore left to the base class in `vexa/lector_rtu.h`. There, judging by the name, a via that answers true gets its frame written in parts, probably with the serial-style pacing between them. That fits a UART. It does not fit a socket: the piece boundaries can become separate TCP segments. An RTU-over-TCP converter that ends a frame on a gap or on a segment edge would then get a truncated request. The same file also carries its own copies of `leer_be` and `kMaxTramaSinCrc`, and the serial/line source has matching copies, so the two could drift apart.

The fix is for the TCP via to own its write path. It drops the `en_trozos` override and overrides the protected `escribir` hook instead, with a single `tcp::write(TCP_handle, bytes, n, 0)` call. `escribir` succeeds only when all `n` bytes are accepted. It also checks `Vexa_QX_Recepcion_TCP().servidor_cerrado` first, so a connection the peer has already closed fails straight away instead of sending into it and then waiting out the receive rounds. I prefer this to keeping `en_trozos` and changing how the base class paces pieces for TCP. The hook puts the "whole frame, no pause" rule in the one class that needs it, and the serial path stays as it is. I will update the class comment in the header to say that frames are written whole.

For the shared helpers, the frame header gains `kVexa_Max_Trama_Sin_Crc`, `Vexa_Leer_BE`, `Vexa_Poner_BE` and the high/low byte functions. This file includes `vexa/trama.h` and replaces every `leer_be` call with `Vexa_Leer_BE`: the MBAP length at offset 4, and the transaction id and protocol id at offsets 0 and 2 in `completa_mbap`. The size of the MBAP frame buffer in `Vexa_QX_Transmitir_MBAP` comes from the shared constant. Its value is 254 in both the old and the new definition, so the buffer size stays the same. The other source drops its local copies in the same way. Its `Vexa_QX_Cabe` moves to `Vexa_Longitud_Esperada`, which I still need to check against the removed `respuesta_esperada` for function codes 14 and 20. That source also stops resetting the line record on reconnect and drops `Vexa_QX_Clave_TCP`, so nothing here may still rely on that key.

Edge cases: a short `tcp::write` return, or an error return, must come back as false and not as a partial success. A write after the server has closed must not touch the handle. `completa_mbap` keeps its current bounds: length under 2 or above `kMaxLongitudMBAP` gives -1, and a stale transaction is dropped from the buffer.

Tests should pin down a few things. A whole RTU request over TCP arrives in one write call with exactly `n` bytes. `escribir` returns false when `servidor_cerrado` is set, and in that case no write is attempted. A short write reports failure. MBAP parsing gives the same transaction, length and rejection results as before the helpers were shared.